When a header field is folded, a run of blanks (spaces or tabs) can end up as a continuation line made of blanks only. Inside an enclosed message/rfc822 part those lines lose their trailing blanks and become empty. That ends the enclosed header early, so its later header lines are read as body. No folded continuation line should consist of blanks alone, so that such messages survive being rebuilt and read again.

FoldHeaderLine returns the rest as-is once it is shorter than the limit. Otherwise it breaks at the last "; ", ", " or space within the limit. If none of these lies past position 1, it cuts at the next blank from position 1. For a rest made of one blank followed by a run of blanks, that cut is one character long. So "X: " followed by 100 tabs comes out as "X:", then " ", then one line per tab until the rest is shorter than the limit. A run of spaces straddling the limit, or blanks at the very end, can likewise leave a line that is only whitespace. Stripping the trailing blanks of an enclosed message's lines turns such a line into the empty line that ends the header.

I will keep the existing choice of break point and fix up the result afterwards. If a candidate line would be blanks only (WithoutTrailingBlanks is empty), I extend it past the blank run and through the next word, up to the blank after it. If the rest is blanks all the way to the end, I append them to the previous line instead. A text that is entirely blanks still yields one line. I also move the short-rest case into the same loop so it goes through the same check, and I update the header comment. Tests should pin the exact folds for the three cases: a space run across the limit, a long tab run, and trailing spaces. They should also assert that no later line lacks a non-blank, plus a round trip through an enclosed message.